The test harness that runs the time service offers no way to make the service's clock differ from the test machine's. Its request log is also lost whenever the service is stopped and started again. Tests need to check how punches behave when the device and the service disagree on the time, and they need to see every request across restarts.

Today TestServer only knows users, hooks, limits, the data directory, the process and the port. requests() asks the running service for its log over test/requests, so a stop throws that log away. A reliability test that kills and restarts the service can't count batches across runs. There is also no way to shift the service's clock. The service side is getting a PUT test/clock hook that takes shift_seconds. I'll keep the wanted shift in the harness and send it through sendClockShift() right away when the server is running, and again after every start once the port is known, if the shift is not zero. That way a restart doesn't silently drop it. Holding the shift in the harness, not only in the service, is what lets it survive restarts.

For the log, stop() saves requests() into earlierRequests_ before it terminates, but only when hooks are on. requests() then puts the live log after those saved entries, and returns only the saved ones while the server is stopped. clearRequests() clears the saved entries and calls the service only if it is running. Tests should check that the shift holds after a restart and that the request log spans stops.